Subclasses of the thread-safe list base class edit its internal item list directly. Each one has to take the lock itself and remember to refresh the cached count that the lock-free emptiness check reads. One missed call leaves that check wrong. The item list should become private to the base class, so subclasses cannot get this wrong. The HTTP/2 object and push-promise lists must keep their current behaviour.

Today the HTTP/2 object list's Append and DeleteAll each take FLock, change FList and call CountChanged by hand, the same pattern that recurs in the TCP object list and the queued-command list. IsEmpty trusts that atomic count without locking, so a subclass that forgets CountChanged quietly breaks it. I am making FList and CountChanged private to the base class. Subclasses will go through small locked helpers instead: append, take everything, and read by index. Append will hand over the raw pointer and release the unique_ptr only afterwards, so ownership stays clear if the push throws, as it does now.

DeleteAll will take every item out under the lock and free them after the lock is dropped. That shortens the time the lock is held, and it means a Free that touches the list again will not run while the lock is held. The push-promise list will derive from a typed queue, so GetPushPromiseLinks can drop its cast. Tests should pin down three things. IsEmpty is false after Append. DeleteAll frees every object and leaves IsEmpty true. GetPushPromiseLinks returns null for an unknown path and for an item without links.